The "Печатать" command prints and archives an act even when its ИНН fails the check-digit test. The mechanic should be asked first, with No as the default, before any template or spreadsheet work starts. An empty or sound ИНН should not be questioned, so a mistyped number is not silently printed and archived.

Today the print command runs a fixed sequence of steps in the Step enum. It starts with DryRunSave, which checks that the archive will accept the act, and then moves to DeriveTemplatePath, TestTemplateExists, AskForTemplate and the later steps. Nothing looks at whether the ИНН is plausible. A number with a wrong check digit is used to fill the workbook and goes into the archive unchanged. I will add a ConfirmTaxpayerNumber step right after DryRunSave. It gets its own confirmTaxpayerNumber() handler, in the same way every other step does. Putting it inside dryRunSave would mix an interactive question into what should be a silent check. Because it is a separate step, it runs before any template dialog and before the spreadsheet is touched.

The question uses Yes/No buttons with No as the default. The wording is "ИНН 12345 не проходит проверку. Печатать акт?". Answering No ends the command quietly. In that case there should be no spreadsheet activity and no archived act. An empty ИНН and a valid one skip the question entirely. The check-digit validator itself probably already exists elsewhere or still needs a look. Tests should pin down three things: the sound, empty and wrong-digit cases; that the question comes before the template dialog, the operation-type warning and the print question; and that answering Yes archives the ИНН as entered.